When a model goes out to an S2K file and is read back in, the frame section properties do not survive the trip. A member's area, torsion constant and both moments of inertia come back slightly different from what the model held, so a model exported, imported and exported again no longer gives the same file, and results quietly drift. The export should write A, J and I so that the import hands every member back exactly the cm² and cm⁴ values it holds, while the file itself stays in metres.

Today `Describe` turns a member's properties into metres as soon as it reads them. It multiplies `Ix`, `Iy` and `Ib` by 1e-8 and `Area` by 1e-4 and stores each product as a float in `ExportSection`. The frame section writer then formats these floats with `S2kNumberText` and the wide "#####0.###################" pattern. The import scales m² by 1e4 and m⁴ by 1e8 to get back to cm² and cm⁴. Each step can round. A float holding something near 1e-5 m⁴ is already inexact. Its decimal text is then inexact again, and multiplying by 1e8 on the way back rarely lands on the float the member started with. So the value the model holds is lost at the first multiplication, before any text is written.

I want `ExportSection` to carry the values as the model holds them, in cm⁴ and cm², and to move to metres only when writing the text. Then the writer still has the held value in hand, and it can pick the metre text whose read-back gives that value. I also considered keeping metres and just printing more digits. That does not work, because the float in metres has already lost the information, and no number of digits brings it back. Copying the fields unconverted and deciding the text at output time is the only point where the target is still known.

For the writing I rely on `S2kNumberTextReadBack`, fed with the held value, its metre equivalent, the format, and the import's own scaling. That scaling lives in `AreaReadBack` and `InertiaReadBack`, which multiply by 1e4 and 1e8 exactly as the import does. I still need to check that the helper handles this contract and that these factors match the import. If the import ever scales differently, the guarantee breaks without any visible error. The lambdas for area and inertia keep the output line the same shape: MAT, the shape text, A, J, I33 and I22, then AS=0,0.

The hinged-bar case needs the same treatment. A member with Ix 0 gets the section's own `SectionIx`, which until now was also scaled by 1e-8. It must now be taken as it stands, in cm⁴ like the member fields, or it would be written 1e8 times too small. The zero test is unaffected by the units. `ShapeText` works from H, B, Tw and Tf in mm and does not touch these fields. I should still check whether anything else in the file reads `A`, `J` or the I values of `ExportSection` and expects metres, for example where sections are compared or merged by what they write. The field comment should say cm4 and cm2 so nobody reverts the units.

The test I want builds a frame whose members carry awkward Ix, Iy, Ib and Area values, such as ones with no short decimal form in metres. It exports the model, imports the file into a fresh state, and requires every member's four values to equal the originals as floats, not just within a tolerance. It should include a hinged member with Ix 0 whose row takes the section's Ix. Exporting the imported model again should give a byte-identical file.